Package lists offer semantic versions that no package's meta/package can hold. Examples are build metadata ("1.0.0+b1"), upper-case pre-releases ("1.0.0-RC.1") and a "-" inside the pre-release. Version judging for offers and for the registry should refuse exactly what the package check refuses. That way reading a list, update, show and install agree.

Today isValidVersion is checked against only a few cases: "1.0.0-rc.1" valid, "1.0" and "1.0.0-01" invalid. It probably accepts the full semantic-version grammar, including build identifiers and mixed case. The package check on meta/package is stricter. So an offer such as "2.0.0+build.5" can be taken as newer and then fail at install, instead of the 1.0.0 the check accepts. I want the name-pattern rule to match the package check exactly. A test that builds versions from cores, pre-releases and builds and compares isValidVersion with the properties parser's verdict pins that agreement, which is better than chasing single cases by hand.

In the registry-read test in this file, I add entries with "1.0.0+b1" and "1.0.0-RC.1". These are valid semantic versions the registry cannot hold, so the list read for a registry has to drop them like "old" at "1.0". Those are the edge cases to pin down here: a build suffix on an otherwise fine version, and upper case in the pre-release. The update and show tests elsewhere should name each refused offer up to the tenth, count the ones after it, and still offer 1.0.0.